Asking for a new mod while another mod is open can wreck the open one when the new mod fails. If the folder for the new mod cannot be made, the open mod has already been wiped and given the new path, and any unsaved edits are lost. A failed create of any kind should leave the open mod exactly as it was, unsaved changes included. Only a create that succeeds should replace it, and then replace it wholly.

Today `ModConfigResource::CreateNewMod` normalises the path and returns early when `IsFolderFreeForNewMod` refuses it. Refusal covers the game's data folder and a folder that already holds a mod, and in those cases nothing has been touched yet. After that check, though, it calls `Clear()` and writes `path = target` before it tries `fs::makeDirectories`. So when the folder cannot be made, it returns false with the open mod already cleared and pointing at the new path. Then it fills in the title, author, clamped version and all the defaults field by field.

I don't want to move the `Clear()` below the directory step, because later steps may still fail. Instead I'll split the work into a local helper that fills a freshly constructed `ModConfigResource`. `CreateNewMod` then only takes the result when the helper succeeds. Every failure leaves `*this` alone, and a success replaces it wholly rather than layering over stale fields. The helper writes through `mod.` for the setters and fields. I still need to check how `CreateNewMod` copies or moves the built mod into `*this`.

The test should open a mod and make an unsaved change to it, such as resizing `maps`, then snapshot it. It then tries three failing paths, each with its console line: a folder under a regular file, which cannot be made; the mod's own folder; and the data folder. After each one the config must still equal the snapshot. A final good create must set the new path and title.